Turning a script call such as "Name(1,%text%)" into the small program the interpreter runs is buried inside the viewer's RUNSCRIPT handling. It cannot be checked without a whole document view, and more callers now feed it text: RUN:// links, and board, sound, edit and server events. The same call text should still produce the same program, and that translation should be checkable on its own. The APPLICATION_CLOSE value sent from scripts should still reach the host, with the viewer rather than an inline closure handling it.

Today RunScriptCall trims the call and finds the first '('. The name is everything before it, and nothing runs unless Routines knows that routine. With no parenthesis, or when the routine declares no parameters, it runs "begin Name; end;". Otherwise readParameters walks the upper-cased parameter text from GetRoutineParams, collects the names and builds a VAR section typed integer, real or string. The argument text up to the first ')' is then split by nextArgument: a %...% literal becomes a quoted string, otherwise the text is cut at the next comma. Without a comma, the whole remainder is returned and left in place for the following parameters. The result assigns each parameter and calls the routine with the joined names. All of this lives in the viewer's RunScriptCall and in an anonymous namespace next to it, so the only way to exercise it is through a full viewer with a loaded page.

That matters more now. The link handler posts RUNSCRIPT with the decoded RUN:// text, and the new script events build calls like OnServerMessage("..."), WriteWordCount(%...%) and OnServerLineOut(code,%text%) from outside data. Every one of them ends in this translation. I want it in its own unit, viewer/callprogram.h, as pure functions of strings: CallName, HasArgumentList, PlainCallProgram, and BuildCallProgram, which takes the call and the routine's parameter text. Tests can then feed call texts and parameter texts directly. I'll keep it as free functions instead of viewer members, because it needs nothing of the viewer except the parameter text, which the caller already fetches from Routines.

BuildCallProgram returns an optional. The builder can decline, and RunScriptCall then runs nothing. Before, it always produced some program text, even from odd input, and handed it to RunText. Only calls with an argument list go through BuildCallProgram, so it must keep the old rule that a routine declaring no parameters still gets the plain call even when it is written with parentheses. Otherwise "WhenSoundDone(1)" against a parameterless handler would change meaning. Compile still comes right before RunText, and only after a program exists.

The SetValue closure moves into a member, ScriptSetValue. It still reacts only to an upper-cased name of APPLICATION_CLOSE and sends "____TOP____APPLICATION_CLOSE " plus the value. It now copies OnSendMessage into a local and calls that copy when it is set. This matches how the new link and event handlers forward messages, and it means a host that swaps the callback from inside the call is not calling through the member it is replacing. The declaration of ScriptSetValue has to go into the viewer header, and CallName and the other helpers into callprogram.h with their implementation file added to the build.

The edge cases a test should pin down are the ones the old code already handled. A missing ')' means the argument text runs to the end. A '%' literal without a closing '%' takes the rest. A comma after a literal is skipped along with surrounding blanks. A single argument without a comma carries over to later parameters, as the current code's comment describes. Parameter groups like "A, B : integer; S : string" yield "A,B : integer; S : string;" with names kept in order. VAR and ';' tokens are ignored, and unknown types produce no declaration. Multibyte GBK text inside literals must not be split at a byte that looks like '%', ',' or ')', which is why the gbk find helpers are used.

Tests should compare exact program strings for a plain call, a call with mixed integer and string parameters, and a percent-quoted argument. They should also check that an unknown routine runs nothing, and that APPLICATION_CLOSE reaches OnSendMessage with the prefix while other names do not.